When a backup replaces an earlier copy of RINGMATEDB.FDB, the old copy is renamed with the date and time it was made. That moment is read from the copy's modification time. Opening the copy with the database engine changes that time, whether to look inside it or to restore from it. The next backup then gives the old copy a name with the wrong moment, so the kept copies no longer say when they were made. The moment of each copy must survive anyone opening it. Copies left by older versions of the program must still be renamed sensibly.

Today `madeAt` returns `QFileInfo(file).lastModified()`. `stampMoment` sets that time on the copy to the clock when its backup began, and `run` uses `madeAt` to build the `_RENAME` + "yyyyMMdd_hhmmss" name when a newer copy displaces the one in place. The weak point is that the modification time belongs to the file. When the engine opens the copy, the file is touched and the stamp is lost. The rename then names the opening time, not the snapshot time, and probably also upsets which copies count as newest when old ones are pruned.

I want the moment stored somewhere the engine never writes: a small hidden note beside the copy in place, named "." + file name + ".made", holding the moment in the same "yyyyMMdd_hhmmss" text the rename uses. I put that format in one constant so the note and the name cannot drift apart. I write the note with `QSaveFile`, so a crash never leaves a half-written note, and only after the partial copy has been renamed into place, using `snapshotAt`. If writing fails, I only log an error, because the backup itself has succeeded. I keep `stampMoment` as it is, because the modification time is still the fallback. When reading, `madeAt` takes the note if it opens and parses as a valid date. Otherwise it falls back to `lastModified`, which covers copies made by older versions and notes that are missing or damaged. The note's text is trimmed and only a bounded amount is read.

Edge cases: the note describes whichever copy is currently in place, unless writing the note for that copy failed. The rename reads it before the new copy lands, and `noteMoment` then overwrites it for the new copy. If the rename of the old copy fails, the new copy replaces it and the note is simply rewritten. I still need to look at whether `removeOldCopies` matches only `_RENAME` names, so the hidden note is never taken for a kept copy or deleted. The header comment and declarations need updating too.

A test should back up twice, touch the first copy's modification time in between, and check that the renamed file carries the snapshot moment. It should also check that a copy with no note, or with a note that does not parse, is still named from its modification time.